The RecordBinding header comment does not say what the class resembles, and it claims the binding must go before both the controls and the table. That ordering rule is stricter than needed. The comment should state the real model, the real lifetime rule, and nothing more.

The comment on RecordBinding lists what the class does: it loads and reads the controls, handles view mode, tracks whether the user changed anything, asks before throwing changes away, primes the record for an insert, and handles the shared keys. It never says what the class is, in terms a Qt reader already knows. The closest familiar idea is a QDataWidgetMapper that submits by hand, with the store's Record as the model. Saying that up front lets a reader infer most of the behaviour before reading the list, so I open the comment with it. I leave the list of duties and the keypad-decimal note unchanged, only rewrapped.

The ownership sentence says the binding must go before the controls and the table. The only ordering that has to be documented is the binding going before the table. The form owns both the binding and the controls, so I keep "the form owns the binding and its controls" and shorten the lifetime rule to "the binding goes before the table".

This is a comment-only change, so there is no behaviour to test. The related edits elsewhere probably drop the form's tabs() accessor in favour of looking up the "tabs" object name, and those need their own checks.